Every record's controller carries its own copy of the same XML interface: fetching one record as an answer document, checking a key, paging a search of owned records, and adding, modifying and removing from a request element. The shared helpers only cover fragments of it, so each record repeats the same glue and the copies can drift in paging, attribute order and error handling. I want that interface written once and driven by the record's definition, so a record's controller supplies only what is genuinely irregular and every record behaves identically to its callers.

Today the shared layer offers pieces rather than a controller. WriteAttributes walks the field table and writes every field that has a non-empty xmlAttribute, through FieldText, either from an entity or, for fields that also have a column, from a recordset row via LoadValue. ReadAttributes takes a list of property names and sets each one from AttributeValue, which returns Null when the element lacks the attribute, so a missing attribute only fails later when Null is assigned. WritePage takes an already-queried recordset, 16-bit page arguments and a callback: it computes ResultCount and ResultPages, sets the page size and absolute page (or the whole set when PageNumber < 1 or CountPerPage < 1), and calls the callback for up to PageSize rows. Everything else — loading the entity, choosing the list and item element names, validating the request, the complete/abort voting — is left to each record's controller.

The cause of the duplication is that the helpers know fields but not records. I plan to make them take a RecordDef that carries the answer-attribute order, the attribute naming, the list and item element names, the key field and the fields read on add and on modify. With that, one class holding the definition, a working entity and a storage can implement getElementByXML, containsKey, queryOwnedElementsByXML, add, modify and remove, each inside ControllerGuard so every member votes complete on success and abort on failure, with the guard naming the member. The entity property and storage getters fail with ObjectNotSet when unset.

I considered keeping the callback-based WritePage and just calling it from the shared class, but positioning a recordset on a page is the storage's business, not the XML layer's. So paging moves into the storage as a query that returns one page plus the total count, and the XML side keeps only PageCount: count / CountPerPage plus one for a remainder, or 1 when CountPerPage is 0 or less. The row loop then simply runs until EOF, which means the storage's page must really hold only that page's rows; the case where PageNumber < 1 or CountPerPage < 1 still has to return every row, and I need to make sure the storage keeps that rule. Page arguments widen to int32_t.

Reading attributes changes too. Instead of property names I pass per-field reads that carry a conversion. A missing attribute now fails immediately with ObjectNotSet through RequiredAttribute rather than through a Null assignment. For a Text field read with automatic conversion the string goes in unchanged; anything else goes through Convert. On the recordset path, fields without a column are still skipped, and values go through the field's load conversion. Modify first loads the entity by the key attribute, then applies the modify reads; remove loads, marks removed and saves, which relies on the storage gaining a save that acts on the entity's status.

Around this, other code has to follow: the storage is built from the RecordDef instead of a TableDef, reports its class name from it, and gains the paging query and save; the header declares the new class and drops the functional include; each record's controller should shrink to its irregular parts and its late-bound registration should point at the shared members. Callers of the old AttributeValue and WritePage need a look.

Tests should pin the answer attribute order, PageCount for exact multiples, remainders and a non-positive page size, that a request missing a read attribute or the key fails as ObjectNotSet, that Text fields keep their raw text, that paging returns only the requested rows with the full count, and that add, modify and remove end in the expected stored state with the right vote.